A page's recorded state carries only its last-write time, so a rewrite that leaves the modification time unchanged goes unnoticed. The file's size should be captured alongside the time, wherever the time comes from, so that such a rewrite still reads as changed.

On POSIX, SequentialFile::Adopt already calls fstat when it opens a file. It keeps only st_mtim, as written_, and LastWriteTime hands that value back. The fstatat path in FolderHandle and the Windows directory listing also give out only a time. A same-second rewrite or a coarse timestamp can therefore hide a change. The size is already in the same stat call, so I can keep it at no extra cost by storing both in one FileStamp. Adding a second getter beside LastWriteTime would split one reading into two calls that could drift apart.

I'll rename LastWriteTime to Stamp in SequentialFile, in its non-POSIX stub (which still returns false), in FolderHandle, and in the reader wrapper. PageReader then fills facts.size. On Windows the size is built from nFileSizeHigh and nFileSizeLow. A test should pin down that a rewrite of the same length but different content, or a new length with the same time, yields a different stamp.